The server and client routing in MessageRouting each spell out, separately, the same list of commands that mean shared data changed: Update, Delete, KokRequery and KokCarRequery. If one list is edited and the other is not, server and clients disagree on what to act on. Routing behaviour should stay exactly as it is today, with the "data changed" set written down once.

Today serverStep returns ServerStep::ActAndRelay when the command is Update, Delete, KokRequery or KokCarRequery. clientStep returns ClientStep::Act for those same four commands plus TelCallInfo. The four-way comparison is duplicated, and the shared meaning is only implied by the two copies happening to match. I'll pull those four into a small helper in an anonymous namespace inside kv::lan::MessageRouting. It has internal linkage and stays out of the header, since nothing outside routing needs it. Both step functions will then call it. TelCallInfo stays a separate check on the client side only, because the server does not relay it. Folding it into the helper would change server routing.

This is a pure refactor. The Close and data-path checks and the Ignore fallbacks are untouched, and the order of checks stays the same, so no command changes bucket. Tests should pin each of the four change commands to ActAndRelay on the server and Act on the client. They should also pin TelCallInfo to Act on the client and Ignore on the server, and an unknown command to Ignore on both.